Array properties in packages from the later engine generation are shown wrongly. The viewer reads every array as the first generation stores it, a count byte followed by runs of tags, so later arrays come out as nonsense or as empty lists that look plausible. Those arrays should be read as the later format actually stores them, using the array's declared element type. When that type cannot be found, or the value does not fit it, the user should see an error, not made-up elements. An object reference that points outside the package's tables should also be an error, not a blank-looking value.

Today `FormatUTValue` sends every `ptArray` to `FormatArray`, whatever the file version. It reads a count byte, then for each element loops `ReadProperty` until a `ptNone` tag. That matches the first generation. In second-generation files the value holds a compact-index count and then the bare elements, each stored as its inner property stores a value, with no tags at all. Reading those bytes as tags misreads the count and walks through element data as if it were names and sizes. So the text we print looks like a value but was never stored. I'll keep the tagged reader as is under a clearer name, and choose between the two readers with `IsSecondGeneration(c.Values.FileVersion())`.

The bare format cannot be decoded without the declaration, because only the `ArrayProperty`'s inner property says what each element is. The byte-enum lookup already walks the owner's class, its parents and sibling packages for a `ByteProperty`. I'll generalise that walk into `FindDeclaration`, which takes the class name to look for, and move its search state into the shared header so the array code can use it. When we are already inside something whose declaration is known, such as a member of a defined struct or an element of an array, the context should carry that declaration directly. That means a `Declaration` field on `TUTValueContext`. `AddMember` has to pass it along: the member's property for defined structs and null for built-in ones. `FormatStruct` should then prefer the struct the declaration names over searching by name. This matters because array elements carry their inner property as their declaration.

Failing is better than guessing. If no declaration is found and the count is zero, there is nothing to decode, so "()" is honest. Any other count is an error that names the array. An inner property that is missing, or of kind buffer, map or fixed array, is also an error. A struct element whose definition can't be found would come back as `ptBuffer` after swallowing the rest of the value as raw bytes. That must be an error too, or one element would hide all the ones after it.

Bounding needs care. I'll check the count with `CheckCount` against the bytes left. Elements that consume no bytes, such as empty structs, could still multiply through nested arrays. So I'll split the member-count check out of `AddMember` into its own `CountMember` and call it for every element that consumes nothing. The nesting guard already wraps the array case. After the top-level value in `GetValue`, a second-generation array that leaves bytes unread means the declaration did not fit the value, and that should fail as well.

Object references need the same honesty. A compact index outside the export or import table currently goes to `ObjectText`, which would render something like Class'' and look valid. I'll check the reference against the tables first and fail with the number if it falls outside. Zero stays "None".

Tests should pin down several cases. Second-generation arrays of ints, of objects and of a defined struct should decode through their declarations, with the struct elements found from the declaration rather than a name search. A missing declaration should give an error when the count is nonzero and "()" when it is zero. Trailing bytes after the elements should give an error. Inner kinds we can't read should give an error. An out-of-range object reference should give an error. A first-generation array should still format as tagged elements, unchanged.